Reading a whole database's filters has no test for what happens when one filter's read fails partway through. When that happens, the reading should stop at once. The file should keep every row read before the failure, including the rows the failure says were read from the failing filter, and nothing more. The failure should name that filter, and no later filter should be requested. Without a test, a regression here could silently produce files with missing or extra rows.

The existing test, PartialRowsOfAReadThatFailedStayInTheFile, shows that when one read fails with rows set to 2, those two rows stay in the output. It only covers a single filter, though. Nothing checks how a multi-filter read through the server's ReadDatabase behaves when a failure comes mid-sequence. I'd rather drive this through essbase::testing::FakeServer than hand-roll a stub. It already models filters per application and database, can inject a failure at a given step, and counts calls, which is what I need to observe. So the file needs its header.

The scenario uses three filters: A with one row, B with three rows, and C with one row. The ReadFilter step fails on B with ESB_STS_STORE_FAILURE and rows set to 2. I pass 1 as the occurrence to Fail, which should hit the second read, but I still need to confirm in FakeServer whether that argument counts from zero. I also need to check that the fake honours the failure's rows by emitting exactly that many of B's rows before failing. If it doesn't, the fake needs that behaviour first. The test should pin down four things. The returned failure names filter "B". The output holds A's row and only b1 and b2, in the existing tab-separated format with its "\r\r\n" endings. b3 and C's row are absent. Count("ReadFilter") is 2, which shows C was never requested rather than requested and discarded.